Series rules such as best-of and rounds planned, which the Regler dialog sets, cannot be kept with a tournament today. They should be saved in a rules file beside the tournament file. That file must be replaced whole or not at all, just as the standings page is, so a failed write never leaves a half-written file behind.

This header already offers WriteStandingsPage, which replaces the page whole or not at all. It does that inside its implementation, probably through a new version of the file that is committed over the old one. The new rules file has to be written with the same guarantee, but its contents come from the rules code rather than from a standings view. So I am exposing a plain ReplaceFile(path, bytes) that takes a std::string_view, which means including <string_view>. I don't want to duplicate the write logic in the rules module. The implementation keeps the existing file's permission bits when the file exists and reports a full disk as DiskFull. Any other create failure becomes CannotCreate, and a commit failure maps through CauseOf.

Around this, I need the new rules header for loading and saving rules, and the document needs Rules, ReloadRules and SetRules. Page writing must also stop while the rules are refused. ResultMessage needs a RulesRefused case that names the line. Tests should check that the rules show up in the published page and in the tool's output. They should also check that refused rules leave the page unchanged, and that rewrite is unaffected by the rules.